The sources do not follow one consistent layout. Some long lines run past the line length we use, some wrapped expressions break in awkward places, and short functions sit on one line in some files but not others. Every file should match the project's agreed formatting, so later reviews only show real changes.

In the base64 `decode` function, the `isAlphabet` lambda returns its whole character-class test on one line, and that line runs past the column limit. The `EVP_DecodeBlock` call inside the `if` is wrapped the other way: the condition breaks right after `!text.empty() &&`, even though the opening part fits on one line. Other files have the same kind of drift. One-line function bodies such as `SHA256::update`, `appendBigEndian`, `bytesOf` and the `TWCPError` factory functions sit beside multi-line ones. I want the formatter's output to be the only source of truth, not hand layout.

So I re-run the formatter over the sources rather than touching lines by hand. That keeps the whole project in one style, and a format check can enforce it from now on. In this file the `isAlphabet` expression wraps before `c == '/'`, and the `if` condition starts on one line with the arguments aligned under the call. Nothing here changes behaviour. The padding count, the alphabet check and the resize stay the same, so the existing decode tests should pass unchanged. Any formatting check should report no differences after this change.